The test file for the bus-frame packet and delivered-frame behaviour declares its own fake USB camera minidriver: the callbacks, the shared state they read, the stream-class receive routine and the driver entry point. Any other test that needs a minidriver in front of the emulated camera has to copy all of this, and the copies will drift apart. The fake driver should be defined once, where other tests can reuse it. This test must still configure it and observe it in the same way, and its results must not change.

Inside its anonymous namespace, the file defines a complete fake minidriver. The `g_driver` state holds `packetUnit` (512 by default), `frameBytes`, `alternateSetting`, the interface pointer captured in `Configure`, and an `inFrame` flag. The `Packet` callback treats a zero-length packet as nothing. A 12-byte packet sets `USBCAMD_PROCESSPACKETEX_DropFrame` and leaves the frame. A packet whose length is a whole multiple of `packetUnit` starts a frame if none is open, and any other length closes it. The callback skips a 12-byte header. `AllocateBandwidth` reports `frameBytes + 1` as the raw length and selects the configured alternate setting. `FreeBandwidth` goes back to setting 0. `Receive` handles initialize, stream info and open-stream for stream class, and `Entry` calls `USBCAMD_DriverEntry` with extension sizes 36 and 40.

None of this is specific to the one-second bus measurement this file performs. It is scaffolding that any test of the usbcamd framework against the emulated camera needs. Because it sits in an anonymous namespace, no other translation unit can use it. The next test would have to copy it, and differences between the copies, such as the pad byte in the raw length or the 12-byte drop rule, would quietly change what each test measures.

I plan to move the whole block, unchanged, into a shared support header, `support/stand_in_minidriver.h`, under a `stand_in` namespace. I thought about turning it into a class with injected parameters. However, the callbacks are plain NTAPI function pointers in a `USBCAMD_DEVICE_DATA2` table, and `Configure` stores the interface through a global. Global state is the simplest form that fits the callback signatures, so I am keeping it as it is. This file then brings in only `Entry`, `g_driver` and `g_format` with using-declarations. The rest of the test can keep referring to them by their short names and does not need to be edited.

Sharing global state has one edge to handle. A header holding non-inline globals would cause duplicate definitions if two translation units in the same test binary included it. The header therefore needs inline variables, or a split into a header and a source file. That needs a look once the build layout is checked. Tests that share `g_driver` also share `inFrame` and the captured interface. Any test that runs after another must set `packetUnit`, `frameBytes` and `alternateSetting` itself. It should not rely on defaults, and it should not assume `inFrame` starts false unless something resets it. Reset between tests is worth adding if more than one test uses the driver.

Other changes follow. The build has to find the new support directory on the include path, and the header must include `usbcamd.h` and the stream-class headers it depends on. The function-pointer cast for `StreamRoutine` comes across unchanged. The `g_formats` array and `g_callbacks` stay internal to the support code, because this file uses only the three names it imports.

The existing test is the check. Its counts of packets moved per bus frame and frames delivered to reads over 1000 bus frames must come out exactly as they did before the move. Any change would mean the relocated driver behaves differently. The test should keep pinning the frame boundary rule, the 12-byte drop, and the extra pad byte in the raw length, because the shared driver now serves more than one test.